Doors currently do not know what keys a person carries. A door learns a human's keys only through a process-wide hook that someone must install, and by default it reports no keys, so in the real game no keyed door ever opens. Tests work around this by installing their own lookup table and resetting it afterwards. The door should instead read the keys the human actually holds, as set when key packages are picked up. Then keyed doors work in play without any global setup, and tests can give a human keys directly.

Today `Door::update` walks the humans near it and skips any whose name is not the key holder, "player". For the player it calls `sKeyMaskReader(human)` and ANDs the result with `mKeyMask`. A match moves a CLOSED or CLOSING door to OPENING; otherwise the denial path runs. `sKeyMaskReader` is a static function pointer in the source file's anonymous namespace. It defaults to `readNoKeys`, which returns 0, and `Door::setKeyMaskReader` replaces it, falling back to `readNoKeys` when passed null. The header comment states the consequence directly: no door opens until people carry keys.

The cause is that key ownership lives nowhere on the entity. The hook was a stopgap. Only the door test installs a reader, a `std::map` from entity pointer to int that it clears in the fixture constructor and unhooks in the destructor. Nothing in the game itself sets one, as far as I can tell. The key mask belongs to the human who picks up key packages, so the door should ask the human.

I could keep the hook and have game code register a reader that pulls the mask from `Human`. That keeps a mutable global, an indirection with one real implementation, and a way for tests to leak state into each other. Instead I am dropping `KeyMaskReader`, `setKeyMaskReader`, `readNoKeys` and `sKeyMaskReader` entirely. The door will include `game/world/human.h` and test `static_cast<const Human*>(human)->getKeyMask() & mKeyMask`. `Human` needs a key mask with a getter and a setter that key pickup can use. I still have to check what it already has and add what is missing. Other callers of `setKeyMaskReader` would also break, so I should search for them, though I expect only the test.

The static cast is the main edge case. The loop already restricts itself to humans, going by the `HUMAN_TYPE` constant, and then to the "player" name, so the entity should really be a `Human`. I want to confirm how the loop collects its humans before relying on that. The type also changes from the reader's `int` to an unsigned mask. The test's "all keys" value of -1 becomes `0xFFFFFFFF`, which keeps every bit set and still lets a no-match case come only from the door's own mask, not from missing bits. A mask of 0 must still be denied at a keyed door.

The test file drops its global map, the reader function, and the fixture's setup and teardown of the hook. A small `giveKeys(entity, mask)` helper casts to `game::Human` and sets the mask, which mirrors what a picked-up key package does. Each `gKeys[...] = n` assignment becomes a `giveKeys` call, and the file needs `human.h` and no longer needs `<map>`.

The existing tests should pin down behaviour that does not change. A door opens for a player whose mask overlaps its own and closes on the tick its delay is exceeded. A closing door turns back for a key. Players lacking a matching key, including one with mask 0, are denied once per arrival, and guards neither open nor trigger denial. A door that cannot close reopens after 160 ticks, and bodiless or jointless doors stay shut. All of this now runs against keys stored on the human, with no global state between tests.